The inventory update writes its result file one line at a time as it works through the articles. Each write goes straight to the disk, so a large inventory run with many deleted or missing articles is slow and hits the disk over and over. The result file should be written in one go at the end, with the same content and line layout as today.

Right now MiseAJourInventaire opens a basic::SeqWriter on the result file before any deletion. It then calls fichier.print once for each article it removes ("Efface l'article;…") and once for each scanned number that has no matching article ("Article a ajouter dans la base;…;;"). Each of those writes reaches the disk, so the cost grows with the number of report lines. I want to collect the whole report in a QString and write it with a single call just before fichier.close(). I still open the writer first, so a result file that cannot be opened stops the run before any article is removed. The alternative would be something like a buffered mode on SeqWriter, but that touches shared code. A local string keeps the change inside this function.

Since print probably adds the line ending itself, I append "\r\n" to each line myself. Then I write the text with printPart, which I expect does not add a terminator. I still need to check that print really ends lines with CRLF and that printPart adds nothing, so the output stays byte-identical. An empty report should give an empty file, as before. A test should compare the full file content for a mix of deleted and missing articles, including the last line's ending.